The command-line tool gives no way to limit how many threads a video-reading analysis such as stabilise, fcf or linescan uses. On a shared machine, or when several runs go side by side, that matters. Users want a command-line option, --threads N, to set the thread count for one run. The help should say that the results are identical whatever N is.

In main, findCommand picks the command, and its valueOptions then get "--exam" and "--db" added, because any analysis may file its result under an examination. Arguments are then parsed into CliArgs and the command runs. There is nothing for threads. Going by the help text I want, the thread count today comes from every core or the ORDAVIA_THREADS environment variable. That is clumsy to set for a single invocation. The parallel helper in base/ParallelFor.h probably exposes a setter, setThreadCount, which I can call once before the command runs.

I add "--threads" to the same global list as --exam and --db, not to each command's valueOptions. It applies to every command that reads video, so handling it once in main keeps the commands unaware of it. After parsing, if the option is present, I read it with a.number<int> bounded to 1..1024. A bad value goes through cliError with the returned status, so it fails before any work starts. It has to be set before cmd->run. I also extend printHelp with the option and the claim that results do not depend on the count.

That claim is the thing to test. Running the same stabilise or fcf job with --threads 1 and with a larger count should give identical output. Tests should also check that 0, 1025 and non-numeric values are rejected with an error.